In the data window, changing how the file is read (encoding, record format, float format, rules and so on) while there are unsaved edits asks whether to discard them. If the user cancels, the edits stay, but the box keeps showing the new choice. The screen then no longer matches how the records were actually read. Cancel should put the box back to what was used for the last read.

Today every reading combo and check box is connected straight to reread, and the rules line is connected through editingFinished. reread calls openData, which returns false at once when editing_->maySave() refuses. By then the widget already shows its new value, so a cancelled change leaves the control showing one setting while the model was read with another. To fix this I will record the combo indexes, check states and rules text right after a successful read. When maySave refuses, I will put those values back, with a QSignalBlocker on each widget so that restoring does not set off another reread and another prompt. Before the first read nothing has been recorded, so the restore must do nothing then.

The combo and check lists are now written out in the constructor's connect loop. The snapshot and the restore need the same lists in the same order, so I will move them into two accessors returning std::array and use them in all three places. The test should edit a cell, set cboDataFloat to another index, and answer Cancel. It then checks that the index comes back and the edited cell still reads "LOST". This uses one more Cancel in the queued answers before the close prompts.